When the genetic algorithm's population is refused later in a run, the error can't quote the user's population-size input the way the initial check does. The user's own text for that setting should be kept so that any later message can name it exactly.

Today GeneticCore::store_settings reads population_ from integer setting 3. When population_ is negative or exactly 1, it throws DriverInputError, and the message quotes trim(free_form(args.algorithmsettings(3))). That text is built inline and thrown away. Later stages that might refuse the population have only the integer, so they probably can't echo what the user actually typed. The bees core gets a parallel hive_input string saved in beevariables, so the genetic side should keep a comparable record.

I'll store the trimmed free-form text in G.populationsetting. I'll assign it right after population_ is read and before the validation check, so it's set even when the throw fires. The existing message will reuse that field, so its wording stays identical. I'm saving the user's raw text instead of reformatting population_, so a message shows exactly what was entered.

I still need to check whether the genetic variables' reset clears populationsetting and whether any later check reads it. A test should confirm two things: an input of 1 produces the unchanged message, and a valid size such as 0 leaves the field holding the trimmed text.